The playlist timing benchmark is hard to trust on a loaded machine. Every figure it prints is wall-clock time only, so when other processes compete for the processor, waiting for a CPU looks like slow code. The last two bulk measurements also do not compare like with like. The one-by-one case uses one append order and re-reads the list after each append. The "add directory" case uses a different order and never reads the list back. I want each line to show the processor time the work actually used next to the wall time, and I want the two bulk cases to do equivalent work so the gap between them means something.

Right now `Median` runs `prepare` untimed and then times `work` with a `QElapsedTimer`. It sorts the wall-clock milliseconds and returns the middle one. `Report` prints that one number after the label, which is padded to 58 columns. When a target is given it adds the target and a "MISSED" marker if the figure exceeds it. At the end of `main`, 1000 song paths are appended one at a time with `TAppendOrder::VersionFirst`, each followed by `ReadEntriesReporting`, and the loop is timed as a whole. Then the file is restored and `AppendEntries` is timed with `TAppendOrder::FileFirst` and no read afterwards.

The trouble with wall time is that it includes time the process spent runnable but not running. On a busy box that inflates the numbers unpredictably, and the median only partly hides it. Process CPU time leaves that waiting out. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and convert it to milliseconds. That clock covers every thread in the process. If any of the work runs on other threads, the processor figure could exceed the wall figure, which is fine as long as it is read as "processor used". A small struct carries both numbers. `Median` collects two vectors and sorts each independently. Each reported value is therefore a true median, but the two may come from different runs. I prefer that to taking the CPU time of the run with the median wall time, because it keeps both figures robust to outliers on their own.

`Report` changes from one of two printf calls to a sequence: the label and wall time, then the optional target clause, then the processor figure in brackets. The label width shrinks to 56 to leave room. The target check stays on wall time, since the targets are latency goals a user would feel. The processor figure is there for reading, not for pass/fail. The 10000-entry lines pass `Median` results directly and need no change beyond the new type. The two bulk blocks, which time by hand, need a CPU start sample alongside `timer.start()` and `timer.restart()`, and they build the struct inline.

For the bulk comparison I'll switch `AppendEntries` to `VersionFirst` so the same keys land in the same order as in the one-by-one loop, and I'll add a single `ReadEntriesReporting` after it. The one-by-one case then means 1000 appends plus 1000 refills, and the batched case means one append of all plus one read. That mirrors what a list actually does when files are dropped or a folder is scanned. I'll relabel both lines and rewrite the comment above them to say this. `Restore` before each block keeps the starting file identical.

This is a benchmark, not a unit test, so nothing asserts on the numbers. It is probably worth confirming once that the file left by the loop and the one left by the batched call are byte-identical. That would pin down that the two cases really write the same keys in the same order. The output should show a bracketed processor figure on every line, and "MISSED" should still depend only on wall time.